When an indicator's serial port fails to open during startup, before the main window is shown, the operator never finds out. Once the window activates, the status bar panel for Waga 1 just says "symulacja (przyciski -/+)", as if simulation had been chosen on purpose. After activation, the status bar should report each indicator's real port state. That includes a port that failed earlier, shown with its name, device and the "nie można otworzyć portu" reason, so a missing or unplugged scale is visible right away.

Right now `TForm1::activate()` writes the simulation message `M_FMAIN_SIMULATION` into panel 1 after `scale_->activate()`. Whatever the port layer reported before the window existed is overwritten or was never shown, so a failed open looks like deliberate simulation. I'll keep that line and, straight after it, set panel 1 from `scale_->indicator_status(Indicator::One)` and panel 3 from `Indicator::Two`. From then on the panels follow the ports. Pulling the current status once at activation is simpler than buffering early error signals until the window appears. It also means a port that opens fine shows its normal status instead of the simulation text. Whether `indicator_status` returns the simulation text when no port is configured still needs a look, so that the no-port case doesn't end up with an empty panel.

The test in `settings_and_status_bar` currently pins the simulation text, so it has to change. In `initTestCase` I'll write a station file into a `QTemporaryDir` that maps COM1 to `/nonexistent/ttyWAGA`. I'll point `WAGA_STATION_FILE` at it so indicator 1's port cannot open. After `activate()`, panel 1 should start with "COM1 (/nonexistent/ttyWAGA): nie można otworzyć portu". I'll check with `startsWith`, because the OS error detail that follows can vary, and print the real text on failure. The other panel checks stay as they are.